Today Edit > Undo only covers curve edits. There is no Redo, and there is no way to step back through other changes to the drawing recipe. Work is also lost when a session crashes, and a canvas, together with a run that is only partly drawn, cannot be saved and reopened later. I want three things. First, a whole-recipe Undo/Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and a History view (Ctrl+H). Second, File > Save/Open canvas state, where opening a state resumes an unfinished run. Third, an offer at startup to recover after a crash.

The main window header declares the tool windows and the curve-editing helpers, but nothing keeps a record of recipe changes. The Ctrl+Z item only undoes curve edits. I'll give MainWindow a HistoryController and a HistoryWindow. Both are created by a private StartHistory() that runs after the tool windows exist. StartHistory() also connects every QAction in actions_ so that each menu command is recorded as one step when it returns, and then it starts the controller. I'm choosing that hook over instrumenting each command separately. That way no command is missed, and RecordIfChanged skips commands that changed nothing.

Besides the History and HistoryList accessors, the public methods are RecipePutBack, UndoRecipe, RedoRecipe, ShowHistory, SaveCanvasState, OpenCanvasState, OpenCanvasStateFile and ContinueRun. I'll put them in a separate main_window_history.cpp. Undo, Redo and Save run inside BetweenSteps so they see a whole run position. Opening a state file is refused while a run is in progress, or when MaySetPictureAside refuses. It returns false in those cases so that tests can check it. After an open, the Draw-each-step, Preview and arctan2 checks must match the restored state, and the run continues only if position.loopEnded is false. RecipePutBack reuses ApplyReadOutcome so menus and tool windows refresh as they do after reading a settings file.

Other changes go with this. The Dialogs class needs an AskRecovery with the choices Restore, Discard and Later. Both Exit and the destructor must call EndCleanly, so that only a real crash leaves a recovery offer. Tests using RecordingDialogs should check three things: recovery is asked after an unclean end, a refused open returns false, and reopening a mid-run state continues drawing.